The helper that builds a temporary install with the built-in skin leaves out the menu definitions. The video window then stops on an error box instead of opening, so any measurement that runs against that install is blocked. The install should open the video window without interruption.

InstallWithBuiltInSkin takes a home directory and builds an install under it. It copies skins.dll from the Plugins folder beside VELMORA_PROGRAM. If that copy fails, it prints a note that the figures are for empty bitmaps and carries on. The windows read their menus from MenuPlus.ini in the Plugins folder, and that file never reaches the install. Without it the video window raises an error box and halts, which probably hangs any unattended run.

I will also copy MenuPlus.ini, taking it from VELMORA_BUILT_INSTALL_DIR's Plugins folder. That macro must be defined for this file, and I still need to check that the build sets it. I will not print a note if this copy fails. The skin note is there because a missing skin quietly changes the figures, but a missing menu file shows up as the error box anyway. A test should check that the returned install contains Plugins/MenuPlus.ini and that the video window opens without an error box.